A reader that needs only the newest event of certain types from each aggregate currently has to decode every stored record list in full, base64 bodies included, inside a read transaction. That work is slow and can hold up saves. Such a reader should be able to find each record's type, and the newest wanted record, without decoding whole lists.

Today the header offers RawJsonObjectMembers and RawJsonArrayElements. Both parse and check the text before slicing it, so learning a record's "Type" means a full JSON pass over every record, including the long base64 bodies. I want a scanner that walks the array once, cuts out each object as a slice, and picks out its "Type". It should not decode anything. I will keep it deliberately narrow: it only reads the plain form the event store writes. It returns nullopt when a key or type contains escapes, when "Type" is repeated or missing, or when the value is not an array of objects. In those cases the caller hands the whole list on for RawJsonEventRecordsFromJson to read or refuse. That way nothing falls back to guessing.

The records themselves are not validated here; OpenNewestStoredEvent decodes the chosen one later. I need <optional> in the header. Tests should pin down the empty array, trailing text, escaped keys, a duplicate or case-folded "Type", a non-object element, and slices that match the exact record text.